Each const_string_holder is larger than it needs to be: padding is spent on the lone bool at the end of its fields. Tables make holders by the thousand, so a holder plus a table's pointer should fit in one cache line.

As declared now, const_string_holder starts with the 32-bit m_count, followed by the m_text pointer, m_length, the atomic m_hash and the atomic m_owner pointer, and ends with the bool m_combinable. On usual targets the pointer after m_count forces a gap of padding there. The trailing bool then pads the object's size up to pointer alignment. Both gaps are wasted, and because holders are made in bulk, the waste adds up and can push a holder plus its table pointer past a cache line. The fields between m_length and m_hash still need a look to confirm the exact layout.

I'm moving m_combinable up beside m_count. It fills part of the gap that is already there, and the tail padding goes away. No field changes type and behaviour stays the same. I'm also adding a comment so no one later moves the field back. Both constructors, the constexpr one and the inline default, need their initialiser lists reordered to match the new declaration order, or -Wreorder warnings appear. A static_assert on sizeof(const_string_holder) would pin down the saving.